Diagnostic lines are written without saying which area of the program they come from. Sync, user documents, clients and the queue all log through one undifferentiated channel. Each line should carry its area, so logging can be routed and levelled per area. The output text and masking must stay as they are today, and external logging rules must not silence or enable the program's own levels.

Today the sync engine's `registrar` helper and the per-pending "DIAG PENDIENTE" line call `diagnostico::escribir` with only a prefix and a text. Nothing ties them to the sync area, so they cannot go through a per-area logging category. The diagnostics module now takes a category as the first argument, so every call site in this file has to pass one. Both calls here belong to `diagnostico::categoria::sync()`, the same category the queue repository and the dispatch helpers use. I keep `kPrefijoMotor` and the message text untouched, so the printed lines read exactly as before.

I prefer passing the category at each call rather than deriving it from the prefix string. Prefixes are free text and sometimes shared: the "SYNC MANAGER: " prefix also appears in another file. The test should pin three things. Lines from each category print from the information level up. Debug-level lines stay hidden even when filter rules ask for debug. Output stays masked, including lines written directly with the toolkit's macro.